The settings file written from defaults is checked only line by line. Nothing holds it byte for byte to a recorded reference file that the Windows archive's tests also check the Windows program's Save against. Without that, the two builds could drift apart in what they write without anyone noticing. I want such a shared byte-for-byte check.

Today DefaultsAreWrittenLineByLine splits the defaults' settings content into lines. It checks slices such as the humidity channel block at lines 56 to 62 and that the last line is "C/F". That catches content errors but not byte-level ones, such as line endings or trailing bytes, which are lost in the split. The Windows build's tests hold its Save to a recorded file. So I compare SettingsFileContent(Defaults()) with that same recorded file, whose path comes in as KVN_RECORDED_SETTINGS. I read it in binary mode through istreambuf_iterator so "\r\n" survives untouched, which is why iterator has to be included. The build probably needs to define that path.

I keep the line checks, since their failures point at where things differ, and add the whole-file equality beside them. A missing file reads as empty and so fails loudly, which is fine. The companion scripted-board log test does the same thing for logs, with masked dates, times and path.